When Tarvel is installed, through cmake --install or a package, it cannot find its help. Help lives under PREFIX/share/tarvel/help/, but the program looks only in a Help folder beside the executable. If the prefix is writable, such as ~/.local, it also creates a Data folder at the prefix root and keeps the user's documents there. An installed program should read its help from share/ and keep documents in the user's own folder. A build kept in its own folder should behave as it does now. The help window should also reopen at the size the user last left it.

Today the constructor sets HelpDir to ProgramDir plus "Help/" without any check. ResolveDataDir first tries <programDir>/../Data and uses it if usableFolder accepts it. If that fails, it tries a "Tarvel" folder in Documents, and after that the home folder. That order suits a self-contained build laid out as <root>/bin/ with Help/ beside the binary. It is wrong for an installed layout. There, bin/ shares a prefix with other programs and the help pages sit in PREFIX/share/tarvel/help/. So the help is missing, and with a prefix like ~/.local the documents end up in ~/.local/Data.

The real question is which layout we are running from, and both folder rules depend on the answer. I want one predicate, IsInstalled(programDir), that both rules use, rather than each rule probing paths on its own. The program counts as installed only when there is no Help folder beside it and ../share/tarvel/help exists. Checking our own Help/ first covers a build directory that happens to sit inside or next to an installed tree: it keeps reading its own pages. When neither folder exists, ResolveHelpDir still returns Help/ beside the program, so the "missing page" message points where a user would look. I could have kept trying "beside" and fallen back to share/ only when that failed. But on a writable prefix "beside" succeeds, and that is exactly the case that goes wrong. An installed program must skip the Data rule completely.

The help window size follows the same pattern as the help folder source. I add HelpWidth and HelpHeight, which are 0 until the window has been shown. I register a getter and a setter with the help side. The getter returns an invalid QSize while either value is zero, which probably lets the help choose its own default size. Both lambdas guard on Config being non-null, just as the folder source does, because the help can outlive the settings. Widening layoutValues from 3 to 5 entries means these two values are probably loaded and saved with the splitter positions, with no separate code. I still need to check that the help module actually provides a size-store hook next to SetHelpDirSource. I also need to check that whatever iterates layoutValues handles the new names.

Elsewhere, the header comments on HelpDir and on the folder rules need rewriting to describe both layouts. IsInstalled and ResolveHelpDir should be public statics so tests can reach them.

The existing test should compare HelpDir against ResolveHelpDir(ProgramDir) instead of a fixed suffix. New cases in the temporary root should cover four things. A build bin/ resolves help to bin/Help/. A prefix with bin/ and share/tarvel/help/ resolves help to share/tarvel/help/. The same prefix's data folder resolves to Documents/Tarvel/, and no prefix/Data is created even though the prefix is writable. Once bin/Help exists under that prefix, help goes back to bin/Help/.